The synth's render internals use names that no longer say what things are. The per-thread working state is called "shared" even though each render thread has its own copy. "Lanes" means both a voice's slot in an oscillator batch and a channel's row in the filtered buffer. The block passes have generic names that hide what each pass does. The header also still offers old one-oscillator and unison render entry points that only tests call. I want names that match the current two-thread, two-pass design, and those leftover entry points out of the engine API. Rendered output must stay bit-for-bit identical.

Today `Synth` holds an `OscillatorShared` for the calling thread and a `workerShared` for the render worker. Each `Share` points at its own one. So the word "shared" is wrong: nothing in it is shared across threads. It is per-thread scratch plus the noise generator state, and `placeNoise` seeds that state separately for each channel. The comment on `heardChannels` also talks of a "shared noise generator", which misleads for the same reason. I will rename the type to `RenderScratch`, the members to `scratch` and `workerScratch`, and the `Share` field to `scratch`. I will drop "shared" from that comment.

"Lane" has the same problem. In the oscillator code a lane is a voice's column within a batch of 64-phase advances, and there the word fits. But `filterLane` is a channel's row in `filtered`, or -1 when its filters were skipped. That is a row, so it becomes `filterRow`, and the comment on `runChannelFilters` follows. The containers themselves become batches: `OscillatorLanes` to `OscillatorBatch`, `VoiceFilterLanes` to `VoiceFilterBatch`, and `maxVoiceLanes` to `maxVoiceRows`. The `lane` argument of `addSamples` stays, because it really is a lane within the batch.

The pass functions `startShare` and `voiceShare` describe whose share runs them, not what they do. The first starts voices and advances oscillators, so it becomes `advanceOscillatorsPass`. The second reads tables and noise and runs the voice filters, so it becomes `filterVoicesPass`. `runShares` runs one pass, so it becomes `runPass`.

I could keep `Oscillator::render` and `renderUnison` as thin wrappers, but the engine no longer renders through them; only tests do. I will remove them from the oscillator header. The channel-level render that the channel test calls probably goes the same way. Tests then reach these paths through a small test-support header with `testing::renderOscillator` and `testing::renderChannel`, which drive the batch path the same way the old calls did. Every user of the old names needs updating: engine sources, the oscillator and channel implementations, and the tests. The tests' expected values do not change: table choice by start frequency, the exact read-position product, phase wrapping into [2, 3), FM range bounds, and noise-state steps. That is the point. If the test helpers reproduce the old single-oscillator behaviour and all those expectations still pass unchanged, the rename and the removals changed no output. I will also check that a split render still matches a solo one, since noise placement per channel depends on the scratch each share carries.